When a driver has no anisotropic filtering support, the texture setup for model sprites applies a max-anisotropy value of 0. That is not a valid setting, and it leaves a GL error pending. Texture setup should skip anisotropy in that case and leave no stray error behind. On capable drivers it should still apply the largest supported value.

Right now configureTexture sets the mipmapped, repeating parameters. It then queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into `largest`, which starts at 0.0f, and passes that straight to glTexParameterf. On a driver without the extension, the query fails and leaves `largest` at 0. We then set an invalid anisotropy value, and the failed query's error stays queued for whoever calls glGetError next. The fix is to return early when `largest` is below 1.0f, calling glGetError first to clear the failed query's error. I use the value as the capability check instead of searching the extension string, because the query has already run and 1.0 is the minimum legal setting.

The existing test, ANewTextureIsMipmappedAndRepeats, should also cover anisotropy. It should read back the same maximum and the texture's own anisotropy, then clear any error those reads raise. Only when the maximum is at least 1.0 should it expect the texture's anisotropy to equal that maximum. That way the test runs on any driver without failing where the extension is absent.